Mail text now arrives at the screen layer already decoded to UTF-8, but MailTextToScreen still treats it as code page 932 and converts it again. Non-Japanese and non-932 mail therefore shows mangled characters. Mail text should reach the screen as-is, while settings text stays on code page 932.

MailTextToScreen runs the mail's bytes through platform::Cp932ToUtf8 before Utf8ToUtf16. The decoder now hands over UTF-8, so that extra pass reads UTF-8 bytes as if they were 932. Anything outside ASCII comes out garbled, or as replacement characters. The fix is to drop the 932 step for mail and decode the UTF-8 straight to UTF-16. Settings text still comes from tarnu.pref in code page 932, so SettingsTextToScreen and SettingsTextFromScreen keep their Cp932ToUtf8 and Utf8ToCp932 round trip. SettingsTextFromScreen's per-character '?' fallback also stays.

The UTF-8/UTF-16 helpers now live in codec/utf8_text.h instead of the platform namespace. This file needs that include, and the platform:: prefix comes off Utf8ToUtf16 and Utf16ToUtf8. Malformed UTF-8 now produces one U+FFFD per maximal start of a sequence. Tests should pin that count down for overlong, surrogate and past-U+10FFFF input. They should also check that a mail string with non-932 characters survives MailTextToScreen unchanged.